The product list shows every row that the filter lets through, always in the list's own order. With many products, a user has no way to find one by name and no way to order the table by a column. We want a search field that narrows the shown rows by product name. It should ignore letter case and accents and work together with the current filter. We also want clickable table headers (Name, Type, Status, Available) that sort ascending and reverse on a second click. The chosen sort should be remembered across launches. Neither feature should change counts such as updates available.

Today ApplyFilter walks m_allRows and keeps a row when its Status().Kind matches m_filter: Plugins, Standalone, AddOns, or everything for All. It then hands the kept rows to m_rows->Assign, keyed by ProductId, so rows that stay keep their place and their cards. There is no text match and no ordering step. The shown list is always the full list's order minus whatever the filter drops. The view model exposes the filter and the view mode, but no search or sort state for the UI to bind to.

I want one place that decides which rows are shown. Filter, search and sort all feed the same selection, so I'm pulling the selection out of ApplyFilter into a ShownRows() helper. It does the filter check, the name match and then the sort. ApplyFilter keeps only the Assign call, which keeps the row-identity behaviour intact. I'd rather not bolt a sort proxy model onto the view side. The QML test double binds to plain properties and commands, and the counts like UpdatesAvailable already come from m_allRows. Doing it in the view model keeps "narrowing doesn't change what is counted" obvious.

For state I add m_searchText, m_sortColumn (default SortColumn::None) and m_sortDescending. Each gets a property with its own change signal. SortColumnName uses MemberName so QML and the settings file share the spelling "Name", "None" and so on. SortBy(column) is the header click: a new column sorts ascending, and the same column again flips the direction. Four CONSTANT commands, Name, Type, Status and Available, wrap SortBy so the headers can bind like the existing view-mode and filter commands. Sorting is saved. The constructor reads settings.Sort through ParseSortColumn, falling back to None, and forces descending off when the column is None. WriteSettings writes a SortChoice only when a column is chosen. The search text is not saved.

SortRows must be stable in both directions. Reversing the ascending result is not enough, because descending would then reverse ties. It has to invert the comparison while keeping ties in the original order, so equal rows keep the full list's order. I'll make it static so it can be tested and benchmarked without a full view model.

The search has edge cases. Whitespace-only input, including an ideographic space, should count as no search. Surrounding spaces should be trimmed. Matching should ignore case and accents. It should work whether the accent sits on the text or on the name, whether it is precomposed or written as a combining mark, and for full-width letters, so some Unicode normalization plus diacritic stripping is needed. The add-on's em dash in "The Hall — Pack" must still match itself. Search combines with the filter whichever is set first. Changing it must leave StatusLine and UpdatesAvailable alone and must not rewrite the settings file.

Tests should cover each of those search cases and each filter. They should check that searchTextChanged fires once per real change and that the settings file is untouched by a search. For sorting they should check ascending then descending on a repeated click, stable ties both ways, a reset to ascending on a new column, and the choice persisting and reloading. A missing or unknown sort column in the settings should mean None. The QML fake needs the new properties and commands. The benchmark should time a search keystroke and a header click over 2,000 rows against the 10 ms goal.